The test sources are not laid out the way the formatter wants. Long calls and `<<` chains are broken where the formatter would not break them, so running the formatter produces churn and review noise. The wanted outcome is files that already match the formatter's output, with behavior unchanged.

In SampleHidden, the xcb_get_image_reply call wrapped in Reply<xcb_get_image_reply_t> is broken right after the opening parenthesis of the reply call. Its arguments then sit one level in, and xcb_get_image's arguments are split awkwardly across lines. The formatter instead breaks after the Reply constructor's parenthesis and aligns xcb_get_image_reply's arguments under c. I take that layout as given and do not hand-tune it, so a later formatter run leaves the file untouched. The pixel-sampling loop stays the same: same request, same root window, same 1×1 region at `at`, same `~0u` plane mask, same null error pointer.

The same pass touches other files: an XcbReply for the selection owner, the picom argument chains, an xdotool mousemove call and a QTest::newRow chain. Those are whitespace-only there too. The focus test in that batch also gets real edits, which should be reviewed on their own. For this file, no new test is needed. The existing tests passing as before is the check, along with the formatter reporting no changes.